Several source files in the palette export and file-handling code, and a few other parts of the app, no longer match the project's formatter settings. There are over-long lines, one-line function bodies, unsorted includes, and continuation lines wrapped in different styles. As a result, any later edit to these files pulls unrelated reformatting into its diff, and a formatter check cannot pass. The files should be brought in line with the configured style so they come out clean. Behaviour, message texts and file output must stay exactly as they are.

In the export file, the code works but its layout drifts from the style the rest of the project follows. The out-of-memory message in `BuildExportImage` splits its `.arg(width).arg(height)` chain over three lines where one continuation is enough. The `FillRect` call that paints each swatch runs past the column limit. So does the `Failed` return in `WriteEncoded`. `EncodeBmp`, `EncodePng`, `WriteBmp` and `WritePng` are written as one-line bodies, while the configured style puts function braces on their own lines. The neighbouring files show the same kinds of drift: long ternaries and `::open` calls, `Failed(...)` returns, `#include "widgets/Widgets.h"` sitting out of sorted order, `<QMenu>` placed before `<QListWidget>`, and assignments that break before `=` instead of after it.

I will run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would likely diverge again in small ways, for example `struct stat st { };`, where the tool chooses the brace spacing. I also don't want to loosen the configuration or wrap blocks in formatter-off markers. That would leave two styles in the tree and defeat the point of having a formatter check.

The main risk in a pure formatting pass is a hidden change in meaning. String literals are not split anywhere; the formatter only moves whole literals and `.arg` calls, so every user-visible message stays byte-for-byte the same. Reordering includes could matter if a header depended on something included before it. `widgets/Widgets.h` now comes after the palette and platform headers, so I should confirm it and its neighbours compile on their own. The constructor flags in `TForm1` and the `directionMark` expression only change their line breaks; the operators and grouping parentheses stay the same.

To check the result, a formatter dry-run over the tree should report no changes, and the build should succeed with no new warnings. The existing tests for the BMP and PNG encoders and for palette reading and writing should pass unchanged. Ideally the compiled object code would match the earlier build, since the only differences are whitespace and include order.